Timeout handling in WebSocketConnection is inconsistent. The connect timeout is cleared by reaching into the current thread directly, and each caller that restarts a timer has to remember to cancel the old one first. Timeouts should be managed in one place, and re-arming a timer should never leave a stale duplicate pending.

Right now OnWsOpen clears the connect timeout by calling rtc::Thread::Current()->Clear(this, kConnectTimeoutId). That skips the CancelTimeout helper the class already has for exactly this job. StartLogin, for its part, calls CancelTimeout(kLoginTimeoutId) right before StartTimeout(kLoginTimeoutId, kWsLoginTimeoutMs). So the guarantee that a restarted timer replaces the old one depends on each caller remembering that pairing. Any new call site that forgets it could end up with two pending messages for the same id. I want OnWsOpen to go through CancelTimeout like everything else. I also want StartTimeout itself to drop any pending timer with the same id before posting the new one, so the separate cancel in StartLogin becomes redundant.

The extra cancel in StartLogin can only go once StartTimeout really does that replacement. I still need to check its body and update it to match, and also confirm that CancelTimeout clears the same thread and handler the old Clear call did. A test should check two things. Calling StartLogin twice must leave exactly one login timeout pending. Opening the socket must stop the connect timeout from firing.